Saving a list view to a list file and loading it back does not always give the same rows. A caption or sub-item holding a quote mark, a line break, or both a delimiter and a quote mark is written so that it comes back split, cut short or stripped of its marks. On reload the delimiter is sometimes not found again, for example in a one-line file or one whose rows differ in length. Separately, freeing one of several list views on the same form can break the form's resize handling for the others. Saved data should read back exactly, and list views should be freeable in any order.

Today `AppendField` quotes a field only when it holds the delimiter and no quote mark. Everything else is written as it stands. `SplitLines` then breaks the text at every LF. `TakeQuoted` reads a quoted field up to the next quote mark, whatever follows that mark, and `TrimLastField` strips one quote mark from each end of the last field. So a name with a quote mark loses it or swallows the next field, a name with a line break becomes two rows, and a name holding both a delimiter and a quote mark is split at the delimiter. Delimiter detection counts `CountSingle` over the first two raw lines, so delimiters inside field text distort the count. A single line, or two rows of different lengths, agree on no candidate, and then no delimiter is found.

I'll have the writer quote every field and double each quote mark inside it, so that any text survives. The reader then needs a real tokenizer instead of line splitting. A field that opens with a quote mark is read as quoted only if its closing mark, one that is not doubled, is followed by the delimiter, LF, CR LF or the end of the text. Otherwise it falls back to plain text up to the delimiter or line end, quote marks included. That fallback keeps older files readable, since they held names with quote marks as they were. I'd rather not quote only fields that need it. Checking every field for delimiters, quote marks and line ends is exactly the kind of branching that went wrong here, and a uniform form also makes detection easier.

For detection I'll scan lines with the quoted content dropped and the marks kept, so nothing inside a field counts and a quoted line end doesn't end the line. If a quote mark never closes, I fall back to the raw first two lines. If the counts agree on nothing, I use the fact that the writer's output, after that stripping, is only quote marks and one candidate character. The first such line that holds a candidate gives the delimiter. Lines of a single field don't decide it, so I keep reading until one does or a line of another form turns up.

`ReadHeaderLine` and `ReadItemLine` will take the parsed fields, each marked as quoted and as last in its line. An empty, unquoted last field (a trailing delimiter or an empty line) adds nothing, while a quoted empty last field still adds an empty sub-item. New columns are added only for unquoted, non-last fields from index 1 on, and still under `MaxColumnsAddedPerLine`, so the growth bound stays as it is. The header skips an empty last field, as the old code did.

The resize chain has its own bug. Each view stores the form's previous `OnResize` and installs a lambda. When a view is freed alone, it writes its stored handler back unconditionally, which drops any view made after it and can leave a handler that points at a freed view. I'll install a small callable type holding the view pointer, declared next to the class, so `target<>` can identify it. On destruction, if the form's head handler is this view's, I restore the stored one. Any other list view on the form whose stored handler points at this one takes over what this one kept. That keeps the chain intact in any freeing order.

The fuzz test should reread the saved text with detection rather than a preset delimiter. It should compare each caption and the sub-items up to the column count, since that is what the writer keeps. Fields with quote marks, delimiters and CR/LF, single-line files, and freeing list views in both orders are the cases to pin down.